Every face is held twice in memory: the UI composes it into its own back buffer, and then the window copies that buffer into its own. The song window's large buffer and decoded screens also stay in memory after the window closes. The face should be held once, and a hidden window should hold none of this memory.

Right now MainWindow and SongWindow each keep a Bitmap buffer_, compose into it, and call Present, which copies it into the window. Win32Window assigns it to face_. X11Window keeps it in pending_ until the X window exists. So each face exists twice. The song window's 900 KB buffer and its decoded screens also last until the program ends, once the window has been shown. I'll make the window own the face buffer through a Face() accessor. The UI composes straight into it and presents it, and Present only copies when it is handed a different bitmap. I prefer this to giving Present a move-in bitmap, because composing would still need a separate buffer to draw into.

Hide drops the face, and on Win32 the scaled screen as well. Face() then builds a fresh black bitmap on demand. The interface comment must say a face is presented before the window shows again. SongWindow has an edge case: an unknown edition reuses the last screen. The buffer no longer keeps that screen, so I'll remember its index and redraw it. After ShowModal returns I'll forget the decoded screens. On X11 the image is made from face_ in Realize. An image that shares the buffer's memory must be rebuilt if the buffer moves, which probably needs a look in FaceImage. Tests should check that DecodedBytes is zero after hiding, that BackBuffer is the window's face, and that an unknown edition still shows the last known screen.